A measurement made in the new-measurement dialog gets its combined rating, from its year's employment on the workstation, stored at once. A measurement created by the other creation path only gets the biological group rating. Both should be rated identically when made, so ratings do not depend on how a measurement arose.

Today TfrmNowyPomiar::executeNew rates a new measurement in place. For a "biol" factor it calls RateNewBiologicalMeasurement. Then it reads StoredRatings, sets combined from CombineRatings over the groups, the selected workstation and the date d, and stores the result. The other place that creates measurements, after reading the measurement form, only does the biological part, so its measurements never get a combined rating. Copying the block there would leave two versions that could drift. Instead I put the whole step behind one function in evaluation_dispatch next to RateNewBiologicalMeasurement, taking the measurement, the factor and a workstation pointer. Both callers then use it, and the dialog no longer needs risk_ratings.h.

The shared function takes the year from m.data rather than the dialog's d. That value is probably the same date, but I should check it is already filled in when the dialog calls it. The header needs a forward declaration of TStanowisko. A test should create a measurement through each path, biological and not, and check that the stored combined rating matches the workstation's employment for that year, while the final rating stays unset.